The calculation thread's dependencies are tangled with process globals and the main window. Results go out through the window's PublishResult, and rating tables come from a global cache configured through GeneralSetup. Running a thread means mutating shared state. Results should instead go to a sink of the caller's choosing, and each run should carry its own settings, such as the table folder. That way benchmarks and tests can build a thread without touching globals.

Today the benchmark host derives only from ICalcHost, which requires PublishResult(const std::string&, const std::string&), and TWorkThread is built from host, input and output. ICalcHost is changing: publishing moves out to a separate IResultSink, whose PublishResult takes a std::string_view item name. ICalcHost gains a RatingTables() accessor that returns the host-owned rating::TTables cache. The thread constructor now takes the host and the result sink as separate arguments. So this small input-buffer benchmark no longer compiles and has to follow the new interfaces.

The cheapest fix is to let BenchHost implement both interfaces and pass it twice to TWorkThread. I give it a TTables member built with a lambda that returns an empty folder string. This benchmark only moves records through the buffer and never looks up a table, so an empty folder should do. It also does not need CopySettings, since the constructor applies a default TGeneralSetup. I add the RatingTables.h and ResultSink.h includes. PublishResult stays a no-op with the string_view signature. The other benchmark and TestCalcHost get the same treatment. What needs pinning down is that the benchmark still builds and drains output with the thread's default settings.